The Galilean moon theory only accepts a full Julian date and forms its argument by subtracting its epoch, 2443000.5, from that large number. That makes the time resolution of Io and the other fast moons depend on the size of the date, not on the step size. Callers such as the orbit cache already work in dynamical-time days counted from J2000. The moons should take that time directly and lose no precision. The existing JD entry point must keep working.

Today galileischeMonde(double jd, ...) passes jd - 2443000.5 - tLicht, and likewise jd - 2443000.5 - tauS for the shadows, to lageBerechnen. A Julian date near 2.4 million has a coarse spacing in a double. So the argument is already rounded before the subtraction, and the moons, which move quickly, turn that rounding into small position jitter. The orbit cache now fits its polynomials over a time variable from dynamischeTage, not jd. It makes little sense to feed those fine values back through a large JD. I add an overload that takes the dynamical days from J2000 and builds the argument as zeit.tage + EPOCHE. EPOCHE is J2000 - 2443000.5, a constant that is exact in double because both values are exact, so only one small rounding remains. The double overload simply forwards through TDTage::ausJD, and existing callers stay as they are.

I don't switch everything to days. T for the inclination, jupiterSehen, and the second argument of lageBerechnen change slowly, so they keep working on zeit.jd(). Light time and tauS are still subtracted after the epoch shift, the same as before. Other places need the same treatment: call sites move from dynamischeZeit to dynamischeTage, mondOrt gets a matching overload, and galileiRelativ in the cache gets the new time. That probably still needs a look for every caller. A test should confirm that both overloads agree at a given JD within rounding. It should also show that very small time steps near a modern date give smoothly changing moon positions.